When an event or measurement archive window closes without any answer while a read-all sequence is running, the engine still shows the closing "reading finished" texts ("Считывание завершено..." with the event or measurement count) in the wait dialog. That overwrites the texts the read-all command puts up for itself. The closing texts should appear only for a standalone archive read. During read-all, the dialog should keep what the command shows, and the archive should still finish normally.

Today, when the answer window for states 30, 31 or 32 runs out with no reply, the engine hands over an empty archive answer and marks the archive done, not aborted. It then writes "Считывание завершено..." into label1, plus "Считано событий - " or "Считано измерений - " into label2 depending on the state. It does this every time and never checks whether a read-all is in progress. The read-all command runs these archive reads one after another and drives the wait dialog itself. So the per-archive closing texts replace the command's own texts partway through the sequence.

I will make the engine skip the closing wait-dialog texts when the archive collaborator reports ReadAllActive. All the other work stays the same: the empty answer is still handed over and ArchiveDone is still set. I keep the texts for standalone reads. The rule I want is that the closing texts belong only to a standalone read. The engine code that sets these texts still needs a look, because the same guard probably belongs wherever the closing texts are written, not only on the timeout path.

For the test, I add a readAll column to answerWindowWithoutAnswer_data. The existing rows run with false, and there are new rows for events and measurements during read-all. The test sets rig.archive.ReadAllActive from that column. In the read-all rows, it checks that the empty answer arrived, that the archive is done and not aborted, and that label1 and button1 still hold their initial "Label1" and "Button1". Then it returns before the closing-text checks. Main data has no read-all row.